The compare command's JSON and HTML output show changed lines only as separate removed and added rows, so a reader has to hunt for what actually changed within a line. Users want an opt-in `--paired` mode that sets changed lines side by side and marks the characters that differ. It should work with both `--json` and `--html`, and it should be documented in the usage text.

Today ParseCompareArguments walks argv and sets fields on CompareCommandOptions. `--json` sets options.output to CompareOutput::Json, `-u`/`--unified` selects Unified, and the other flags are handled in the same chain. Nothing asks for a paired, character-level view. I'm treating pairing as a modifier rather than a new CompareOutput value, because it applies to two existing outputs, JSON and HTML. A separate output mode would also force the user to pick between `--html` and pairing. So `--paired` just sets a boolean, options.paired. The flag itself is order-independent, since it never touches options.output.

The usage text gets one entry in the JSON context, saying it adds a "shown" field. It gets another in the HTML group, where it changes the rendering. The CompareCommandOptions struct still needs the paired field. The JSON and HTML writers need to consume it, and I still need to check what they do with it. I should also decide whether `--paired` with unified, brief or stat output is ignored or rejected. Tests should pin that `--paired` parses in either order relative to `--json`, that it leaves options.output unchanged, and that the JSON gains "shown" only when the flag is given.